On pages in standards mode, a block with overflow set to scroll or auto has its own scroll position, but painting ignores it. Its content is always drawn at the laid-out place, clipped to the padding box, and no scroll bars appear. Once the box is scrolled, by the wheel, its bar or a jump to an anchor inside it, the screen must show the content moved by that offset, clipped to the visible area, with the box's bars drawn.

TBlock::Paint draws the border first on pages of today. When HideOverflow is set, it pushes a clip on the canvas: the padding box on pages of today, the content box on older ones. It then paints the stacked layers, the draw list or MyCell's items, and the upper stacked layers without any translation. A scroll box hangs off extras().Scroll. I only take it on standards pages, because the hit-testing helper scrolledBox and the outline builder do the same, and all three need to agree. When one is present, the clip has to be scrollViewOf(*this) instead of the whole padding box, so the content does not run under the bars. Before painting children I shift Context.DX/DY back by OffsetX/OffsetY. I move Context.Clip forward by the same amount so that outOfSight still culls against the region that is actually visible in content coordinates. All three values are restored before popClip.

The bars go after popClip, through paintScrollBars, so the content clip does not cut them. They also come before any older-style border or the outline. With no scroll box the offset is zero and the shifts change nothing, so the non-scrolling path keeps its behaviour. A test should scroll a pre and check that the thumb and track respond. The viewer tests already cover wheel, bar dragging and anchor jumps. A paint test should probably also check that text at the new offset is what shows and that the bar is drawn.